State looks in layout files (normal, hover, pressed, disabled) ignore their image elements. A background or foreground given as `bg`, `fg` or `BackgroundImage` never becomes an image layer. So its texture file, its "$name" reference to an image declared at the top of the layout, its stretch or tile mode, its alignment, its colour and alpha, and its source rectangle are all lost. Layouts that skin frames with pictures render without them. These elements should be read into the look's background and foreground layers. A bad or unknown texture should leave the layer without a picture rather than fail the load.

Today `ReadStateLook` takes the window, the state, the element and the host. It fills in the look's font and plain attributes, but nothing builds a `CVLImageLayer` for the background or foreground. It also has no way to resolve "$name" textures, because named images belong to `CVLLayoutLoader` and the host is all it gets. So I add a `const CVLLayoutLoader&` parameter, and `ReadWidget` passes `*this`. I prefer this to putting image lookup on `ILayoutHost`, because the named images are parsed by the loader itself.

An image element reads `position`, falling back to `pos`, as the mode. `align` and `valign` both feed `SetAlign`. The colour is set only when `color` or `alpha` is present, so the layer's default white stays otherwise. The picture comes from the first `texture` child. A "$" file goes through `ImagePath`, and an unknown name gives no path. `SetPath` can reject a file, and the test expects a path under five characters to leave none. In those cases the source rectangle is left alone. The source is filled in only if both `left` and `top` are present. A `right` and `bottom` pair is used as given. A `width` and `height` pair is added to the origin in 64-bit and clamped to int32, so a huge width cannot wrap. Half a pair leaves right and bottom at zero. Where exactly `bg`, `fg` and `BackgroundImage` get dispatched to the reader still needs wiring in `ReadLookAttributes` or `ReadStateLook`.

The test should pin down several cases. A named image should resolve to the packaged path. Stretch mode and right-plus-bottom alignment should both apply. Alpha 0.5 on 00ff00 should give 0x7F00FF00. Width and height should turn into right and bottom. An unknown "$" name and a too-short path should each yield a layer with a null path. A `TILE` mode should be read case-insensitively. The default colour should stay 0xFFFFFFFF. A lone `right` without `bottom` should leave both at zero.